Cell and text storage relies on a hand-written, realloc-based growable array with its own allocation, growth and free logic. That is extra memory-management code to keep correct. The column and text-arena code should use plain std::vector again, with the same stored values and the same freeing of unused buffers after compaction.

I am dropping GrowableArray and declaring the arena bytes and column arrays as std::vector again; those declarations live elsewhere and still need a look. In this file two methods have no std::vector counterpart. TextArena::Add writes a variable-length prefix with push_back, then the text with append(data, size). I replace that with an insert of the string_view's range at the end, which also handles empty text. Column::Compact calls release() on wide_ after copying into narrow32_, and on types_ after recording uniform_type_. That call has to free the block, not just empty it, because clear() keeps the capacity. So I swap each with a fresh empty vector.

The shrink_to_fit calls stay, but for std::vector they are only a request. Any other GrowableArray call, such as truncate, needs finding and mapping to resize. The timings cited in the old header comment, and probably the section of docs/performance.md it names, need a look. Tests should cover text round-trips, including empty and long strings whose length prefix runs to several bytes. They should also check that values read back correctly after Compact on narrow, wide, uniform and mixed columns, and that wide_ ends up empty on narrow columns and types_ on uniform ones.